The room layer's test double no longer fits the room. The table list now lives in its own view part inside the room, and seating has moved into a separate view part as well. The test room still overrides initTables, clearTableList, quickJoin and onTableClicked directly on RoomLayer, as if the layer owned them. Those overrides either stop compiling or stop being called. The routing tests need to keep recording the same lines ("initTables t c", "clearTableList", "quickJoin m", "clicked t c") when these calls reach the table list and seating, so the tests still check message routing.

Today TestRoom derives from RoomLayer. It overrides initTables and clearTableList, pushing a line into hooks before calling the base version. It overrides quickJoin and onTableClicked to push a line only. Its constructor already installs a recording Windows part through setTableWindows. Other files are moving the table list into RoomTableListView and seating into RoomSeatingView. The layer gets setTableListView and setSeatingView, "tests put in a part whose hooks record", so these hooks now belong to those parts. The old overrides on the layer therefore no longer match anything to override.

I'll follow the pattern the Windows part already sets. TestRoom gets two nested classes. TableList derives from RoomTableListView and overrides initTables and clearTableList; each records its line and then calls through to RoomTableListView, so the real list still gets built and cleared. Seating derives from RoomSeatingView and overrides quickJoin and onTableClicked, recording only, as before. Both take the TestRoom in their constructor and keep a reference to room.hooks, so every part writes into one log and the order across parts is preserved. The constructor installs all three parts: windows, table list, seating. One alternative is to keep forwarding virtuals on RoomLayer. That would undo the split, and the setters clearly exist so tests can swap in parts. I'm assuming the four methods are virtual on the new classes and that TestRoom's hooks member is reachable from the nested classes; both still need a check.

One thing to watch: each part keeps a reference into the room it belongs to. That holds as long as the room owns the part and outlives it. UsersRoom needs the same treatment for clearPendingSeat. The existing tests should then pass unchanged, with the same recorded strings. That shows routing from the layer into the new parts keeps both the order and the arguments.